On a small screen, such as 800 × 600 at twice the scale, the wizard window cannot shrink to fit. A page's controls can push its buttons off the screen or squeeze them until their text is cut. The window should still open at its natural size on a large screen. On a small one it should fit, with every button whole, and let the page's content scroll so that nothing is lost.

Today each page's template is set up straight onto the QWizardPage, with setupUi(this). The wizard picture is handed to QWizard as a WatermarkPixmap scaled by the application's device pixel ratio. The page's minimum size is therefore the full size of its controls, and that fixes the window's smallest size. Nothing can give way on a small screen. I'll put the template on a body widget inside a scroll area, with the picture in its own view to its left and the body on the right in a horizontal layout. Each page then calls setupUi(&Body()). A plain QScrollArea would ask for very little, so the window would open cramped. Its sizeHint should instead be the body's hint plus the frame, so it opens as large as the page. Its minimum should be the body's minimum width plus a vertical scroll bar, so it only ever scrolls up and down. The area takes no focus, so Tab stops only on the controls.

Content that appears later on the transfer page, the wait status and the progress dialog, may land below the visible part. I'll add a Reveal(widget) that scrolls to it. It has to be queued, because the layout hasn't made room yet when show() runs, and it must hold a QPointer in case the widget goes away first. I also need tests: one that Tab lands only on buttons and combo boxes on each page, and one that the smallest window fits 400×300 with every visible button inside the window and as wide as its text.